The file-stream tests check "opening read-write keeps an existing file's contents" in a test of its own. That test seeds the file through a separate test helper and then repeats opening, seeking and writing that the position test already covers. I want that guarantee checked by reopening the file the position test has just produced through the stream itself. The suite should be leaner and depend less on outside helpers, while still proving that an existing file is neither truncated nor cut short by a write.

The position test opens a missing path with OpenReadWriteFileStream, moves through reads, writes and seeks, then resets the stream and checks that the file holds "01". The separate test, ReadWriteKeepsTheContentsOfAnExistingFile, writes "0123456789" with test::WriteFileBytes. It reopens the file, expects Size 10, seeks to 2, writes "ab", expects Size still 10 and contents "01ab456789". Most of that repeats the first test. The only new point is that opening does not truncate and a short write does not cut the tail. The first test already leaves an existing file with known bytes behind, so the second test's seeding step is not needed.

I will extend the position test instead. After the reset and the "01" check, I reopen the same path with OpenReadWriteFileStream and assert Size 2, not 0, which shows the open kept the bytes. I then write "x" without seeking, so this also relies on a freshly opened stream starting at position 0. I assert Size stays 2 and, after resetting, that the contents are "x1". Overwriting the first byte and keeping the second shows the tail survives just as the old "ab" write did. I rename the test and its comment to cover both claims.

The reset before reading Contents must stay, because on Windows the file is shared for reading only while the stream is open. Reassigning s is fine because the earlier reset already released the old stream. Whether test::WriteFileBytes is still used elsewhere needs a look before anything else is done with it.